The MIDI input opens and the window hears every Note On, Note Off and Control Change, but then does nothing with them. Each message is simply dropped. Players want two uses for a connected keyboard. First, notes played at the input should set the transpose, as if the transpose dial were turned. This should be a menu toggle that is off until asked for and is remembered between runs. Second, there should be a step-recording toggle that writes played notes into steps. Without these, plugging in a keyboard gains the user nothing.

Right now `MainWindow::onChannelMessage` discards its argument with `(void)message`. So `takeInputMessages` collects Note On, Note Off and Control Change in order on the window thread, and the result is thrown away. The input is wired all the way through and ends in a no-op. That is the gap. Nothing consumes the messages.

I want two separate consumers, each owned by the window through a `unique_ptr`: an `InputTransposer` and a `StepRecorder`. `onChannelMessage` forwards each message to both. Each one decides for itself whether it is enabled and whether the message concerns it. I prefer this to branching inside `onChannelMessage`, because the transposer needs the controller, the setup and the panel's `TransposeDial()`, while the recorder needs the controller, the whole panel and the player. Keeping that state in two small classes keeps the window thin. Both are built in a new `createInputPlaying()`, called before `createMidiInput()` in `initialise()`. That order matters. Once input opens, messages can arrive, and `onChannelMessage` dereferences both pointers without checking. The panel and controller probably already exist by then, but I should confirm that `panel_` is set before `initialise` reaches this point.

For the menu, `MenuBar::Services` gains `transposingFromInput` and `stepRecording` queries. The lambdas check the pointer before asking `isEnabled()`, because the menu could query before creation. `onCommand` gains `ID_TRANSPOSE_FROM_INPUT` and `ID_STEP_RECORD`, and each flips its component. Only the transpose toggle is persisted. Preferences gains `transposeFromInputWanted` and `saveTransposeFromInput`, stored under `transposeFromInput` as the usual on/off strings, and anything other than the "on" string reads as off. Step recording always starts off, since resuming a recording session silently at launch would surprise people. The menu IDs and the menu items themselves still need adding elsewhere.

Tests should pin down several things. A missing or malformed `transposeFromInput` value reads as off, and saving round-trips. Toggling the command flips `isEnabled` and writes the preference for transpose only. A message reaches both consumers, and a disabled consumer ignores it.